The report's column captions and its "no rows" text are Chinese UTF-8 literals written in a header. A file that includes the header under a different code page may compile them with other bytes, so the page or PDF can show garbled headings. The texts should come out right no matter which file includes the header.

Right now kReportColumns and kNoRowsText are inline constexpr arrays of Chinese string literals in the header. The column captions are shared by the page and the PDF, and kNoRowsText fills the table body when a report has no rows. An inline literal is compiled in every translation unit that includes the header, using that unit's source encoding. This folder's files are UTF-8, but a file elsewhere saved or compiled under a local code page could end up with different bytes for the same text. I plan to keep only kReportColumnCount in the header and declare both texts extern, with a sized array for the columns. The definitions go into the .cpp that writes the HTML, which is UTF-8, so there is one copy with known bytes.

A compiler switch forcing UTF-8 source would also work, but it depends on build settings instead of the code itself. The extern array is bounded by kReportColumnCount, so the count now rejects too many initializers. The constants lose constexpr, so any code that used them in a constant expression probably needs a look. A test should compare the bytes of one caption and of kNoRowsText against their UTF-8 encoding, and check that all 11 entries are non-null.